The sandbox tests that call the mount and unmount handlers in memory each do their own manual sequence: open a request channel under a file name, run the export with a null argument, then read the reply back. That duplicates the way handlers are dispatched and drifts away from the real path. In-memory calls should go through the same shared handler lookup by export name that the host uses. The tests' includes should use project-rooted paths.

Today the in-memory branch of call calls channel_begin with the handler's request file name and the request bytes. It then invokes h.run(nullptr), fetches the reply with channel_end, and returns "<no reply>" if nothing came back. Every sandbox test repeats this, in this file, the mounts race, the place and add tests, and the worlds query. So each test also decides which request file name a handler reads, and a handler reached that way is driven differently from how the export table probably drives it. I want the memory mode to look the handler up by its export name and run it through the shared table. That means the handler struct needs a name next to run, request and reply. The file-mode fields stay because the file path still writes the request file beside the exe, and that branch is unchanged. run_handler takes the request string directly, so the channel header is no longer needed here.

Dereferencing the result of find_handler assumes the name is registered. A misspelt name probably fails hard rather than returning "<no reply>". The includes move to project-rooted paths, with the bridge headers replaced by the handler-table and host ones. Tests should pin down that memory and file modes give identical replies for mount and unmount.